The driver-mode print preview does not match the printed page. The preview draws the page at whatever resolution fits the window, so fine details that the printer puts on its dot grid, such as one-dot barcode modules, look different from the output. The preview should show the page as it is actually printed, dot for dot, scaled to fit.

Right now WriteDriverModePdf works out the page DPI inline. It starts from the label format's m_nDpiX/m_nDpiY, lets the document's printer record override them when that record has a positive X DPI, and clamps both to at least 1. The preview printout works differently: it picks its own DPI from the window size and draws there. Anything the printed page snaps to the printer's dots therefore lands elsewhere in the preview. My fix is for the preview to draw in the printer's dots too and only scale the finished picture. That needs one definition of "the printer's resolution", so I am moving that logic into DriverPageDpi and having both the PDF writer and the new preview routine call it. I could keep a second copy instead, but two copies would drift.

While I am in DriverJobOptions, I am also asking for "position" "top-left" so the printed page is placed predictably rather than centred. The test should render the printed PDF through poppler at 203 dpi and compare it with a preview fitted to the page size in dots. It should put a one-dot Code 128 off the dot grid and expect an exact match there, and allow only a one-pixel edge difference elsewhere.